The CLI `demo` command builds a demonstration shop with users and catalogue data, but leaves the cash register turned off. Someone trying the demo cannot take a cash payment without first finding and editing the register settings by hand. The demo should come up ready to use against the register simulator, with the setting stored in the shop's ini file. The command's output should also tell the user where the simulator is expected and how to start it.

Right now `demo` creates the store, fills it through `DemoShop::fill`, and prints the home path and the table of users and passwords. It never touches `ctx.config()`, so the cash-desk settings stay at their defaults and the register is off. I put the cash-desk part in its own demo unit rather than growing `DemoShop`. That unit provides `configure` for the config, `hint` for the user-facing line, and a `fill` that writes a paid cash cheque. `configure` sets `EKKA` to 1 only when `config.ekka()` is 0. It sets `EKKAHost` to 127.0.0.1 on the simulator port only when the host is empty. A user's existing register setup therefore survives a rerun of `demo`.

After configuring, I save with `ctx.config().save(ctx.home().iniFile())`, because a change held only in memory would be lost when the CLI exits. The hint goes right after the "created in" line and names `detalix-cli register-sim --port` with the same port, so the host and the advice cannot drift apart. I also take the `sql` command out of this file. A test should run `demo` into a fresh home and check three things: the ini file then holds a nonzero `EKKA` and the simulator host, a preset `EKKAHost` is left as it was, and the output contains the hint text.